The apply command still refuses the keyboard with "the keyboard is not supported yet", so a saved keyboard profile cannot be written back to the device the way mouse and pad profiles can. The keyboard should be applied like the mouse: its key assignments and the macros they use go to the device, and every write is confirmed. A profile whose keys belong to another product, such as a mouse profile given for the keyboard, should be refused with a clear message rather than written onto the wrong keys.

Today the mouse driver handles the whole key and macro exchange itself. ReadKeyLayout opens a FirstCommand session, reads the device information, reads the key table into a buffer sized by dataSize, and on success stores keyTable_, maps keyPositions_ through MapKeys against kMouseDefaultKeys and sets limits_ from SensorLimitsOf. WriteKeys rejects any page other than 0 and reads the layout first if keyTable_ is empty, because writing over a table the host has never seen would wipe keys it does not know. It places the assignments from KeysForTable and runs an EveryCommand session. That session refuses to continue if the mouse now reports a different key count, and it only commits keyTable_ when the write succeeds. KeysForTable numbers macro assignments through the hooks. Without hooks it puts keys assigned to macros back on their defaults. CollectUsedMacros and UploadMacros build a MacroView from the macro folder or the product folder.

Almost none of this is mouse-specific. Only the default key list used for placement and the sensor limits taken from the information block depend on the mouse. The keyboard needs the same sequence: read the table before writing, guard the key count, fall back when macros are missing, collect and upload macros. Copying it into a keyboard driver would give two copies of gating and fallback rules that must never drift apart. So I'm moving the shared flow into common driver code that both drivers use, and leaving the mouse one hook, PlaceKeys(table, known). It refreshes limits_ and returns MapKeys over kMouseDefaultKeys. The keyboard implements the same hook with its own defaults.

The ordering needs care. limits_ used to be set only after a successful read, together with the key mapping. The shared reader therefore has to call PlaceKeys only on that path and with the positions already known, so behaviour stays the same. I need to check that the shared code keeps every guard the mouse had: kStatusBadKeyTablePage for a non-zero page, kStatusNotExchanged when disconnected, the read's own status when the layout still cannot be read (kStatusNotExchanged if that read reported success), and the dataSize comparison inside the gated session. It must also keep reading the layout lazily in CollectUsedMacros, so that macros are collected only for placed keys, and the fresh information read before UploadMacros, because capacity comes from that block.

On the command side, the apply table gains a keyboard row, and MakeApplyDriver builds a keyboard driver with FolderMacroHooks and the profile's folder. The headset error message now lists the keyboard. ReadApplyInput takes the product's default key list instead of a boolean. An empty list, as for the pad, skips the key checks. CheckKeys then rejects a key whose stored default assignment does not pack to the product's default at that index, or whose index lies beyond the product's keys. A missing stored default is still accepted. The light streamer's StreamFrame becomes Send, and the streamer gets a way to clear or set the given-up state. That is probably for the keyboard's per-key lighting on a wireless link, and the streaming test has to follow the rename.

Whatever I am not sure of in the keyboard driver's setup, its options and its profile loading, still needs checking against the shared code's expectations. This applies in particular to where options_.macros and macroFolder live once both drivers share them.

Tests should pin down that mouse key writes behave exactly as before: a write on an unread layout reads it first, a changed key count aborts with nothing committed, and macro keys revert without hooks. They should also check that limits_ is filled after a layout read. Keyboard apply should write keys and upload the macros they use. Applying a mouse profile to the keyboard, or a profile with more keys than the product, should fail with the "not one of this product's keys" message.